When the client link drops, a background reconnect attempt may already be under way. If the user switches the station to Server mode before that attempt finishes, the finished attempt is still completed as a client connection. The result is a client link running alongside Server mode. A reconnect attempt that ends after Server mode has been chosen should be dropped and should not start a client link.

Today `checkClientLink` sees that the client is connecting and that its background connect has ended, and it calls `finishClientStart` without any further check. The reconnect attempt was begun while the station was still in Client mode. If `m_station.m_mode` has been switched to `LinkMode::Server` during the attempt, `finishClientStart` still brings up the client link, which contradicts the mode the user chose. The fix is to compare the mode at the moment the attempt ends. In Client mode I keep calling `finishClientStart`. Otherwise I call `m_client.stop()` to discard the attempt. Checking only when the attempt begins would not be enough, because the mode can change while the connect is in flight. Stopping the client is probably also what clears its connecting state and closes the descriptor, but I still need to confirm how `stop` interacts with `takeEnded` and the reconnect logic that follows it in the same function.

The test has to reach a real reconnect attempt. It connects with `m_reconnectSeconds` set to 1, accepts the connection, closes it from the receiver side, and moves the tick offset forward so the attempt begins. It then switches to Server mode and waits for `connectEnded`. After one more `checkClientLink`, the test should find that the client is no longer connecting, that the station is not running, and that the client descriptor is -1.